Attaching or removing a menu with SetMenu currently only records the menu for the window. The window's client area stays the same, so nothing leaves room for the menu bar, nothing gets repainted, and the application is never told its client size changed. Setting or clearing a menu should shrink or grow the client area by the menu bar's line, repaint the window, and deliver WM_SIZE with the new client dimensions, as Windows does.

Right now SetMenu takes the menus mutex, checks the handle, and updates menus().windowMenus. The window table has no idea a menu is attached. The window record now carries a menuBar flag, and the non-client insets add SM_CYMENU at the top for a non-child window that has it. So clientRect will only shrink once someone sets that flag, and SetMenu is the natural place to do it. I'll keep the menu-table work in its own scope so the menus mutex is released. Then, under the user lock, I'll find the window and flip menuBar. While still holding the user lock I'll read the new clientRect and invalidate the whole window, frame included.

If the window isn't in the table, or its flag already matches the requested state, I return TRUE early with no size message. That way swapping one menu for another doesn't send a spurious WM_SIZE. The SendMessageA of WM_SIZE (SIZE_RESTORED, new width and height) must go out after both locks are dropped, because the window procedure may call back into user or menu functions. A test should check that setting a menu sends WM_SIZE with the height reduced by SM_CYMENU, and that clearing it restores the height. It should also check that replacing a menu and repeating the same call send nothing. For a child window the flag still flips, but the insets ignore it, so the reported size probably stays the same.